The tests repeat themselves. The case of the line dropping after picture 2 is renamed on the server stands as a separate web-shop test. It rebuilds the same article, checkbox and picture setup that the test of the aborting or silent server already builds. Two other tests each write out by hand the same three template elements that print the print date, the current date and the default interest. One of them also searches for a free slot with a bound that lets those three writes run past the end of the element array. I want this consolidated so the cases stay in step and the bound is correct.

Today NieGesendetesBildWirdAlsNichtGesendetGenannt is its own TEST_F. It opens article 4711, ticks Check1 and places three web pictures (4711_1, 4711_2, 4711_4). It then runs an Ftpdienst set to Stoerung::NachUmbenennen on 4711_2.jpg and checks the lines of the final message. Right after it comes AbbrechenderOderSchweigenderServer, which also opens 4711 and ticks Check1. It then runs several server faults in separate blocks: one that ends the connection at 4711_2.jpg, and one that never answers. The drop-after-rename case is the same kind of scenario, a server that fails partway through. It belongs with those blocks and should not repeat the setup.

I am moving it into AbbrechenderOderSchweigenderServer as a further scoped block, between the connection-end block and the never-answering block. Each block creates its own Ftpdienst with its own Optionen and calls konto and hochladen again, so the blocks do not share server state. The open form and its pictures carry over from the top of the test. I need to check that the pictures that test sets up really are 4711_1, 4711_2 and 4711_4, and that nothing the earlier block does changes them. The final check that the server folder holds exactly 4711_1.jpg and 4711_2.jpg depends on that. The earlier block asserts Frame7 is enabled again after its failure, which suggests the form is ready for another upload, but the picture state still needs a look. The assertions themselves stay the same. The lambda can split the message text inside its loop instead of keeping a separate zeilen list; the cost does not matter for a test.

The second duplication is the three clock-dependent variables, "Dokument Druckdatum" at 2, "Aktuelles Datum" at 8 and "Verzugszinsen" at 15, all at y 27.5, Arial 8, on every page. mitDruckdaten writes them into each document type's standard template. GibZavevozAusTest's midnight test writes them into the loaded template elements. I am adding a shared helper next to Tagestext in the test support. It takes the 101-element array and a starting index, resets each target element and fills it. Resetting covers both callers. mitDruckdaten already reset its slots. The other test starts from a cleared array, so the reset changes nothing there. The header then needs array and the record definitions.

The edge case is the bound in mitDruckdaten. It scans for the first inactive slot while frei < 100, so frei can end at 100. Three writes from there would touch indices 100, 101 and 102, and the array only has 0 to 100. Stopping the scan at frei < 98 means the last start is 98, and the writes land on 98, 99 and 100, within the array. If the standard template ever filled nearly every slot, the helper would overwrite active elements near the end instead of writing out of range. That trade-off is acceptable for fixture data.

The midnight test then becomes two lines: clear GeladeneFormularelemente and fill from index 1, which matches the old k = 1 start. Nothing about what gets saved to the Rechnung template changes.

For the tests, the moved block must still pin down the message lines. 4711_2.jpg is "möglicherweise nicht ersetzt". 4711_4.jpg is "nicht übertragen", with "das Bild auf dem Server ist unverändert" and no "möglicherweise". The server folder must hold exactly the first two pictures. The printing tests should behave exactly as before, which shows the helper reproduces the old element contents.